Writing a long program is slower than it should be. The line writer sends its lines to the output file in many blocks as it fills, and each write costs the file system far more than the bytes it carries. Lines are also built one small append at a time. I want the whole program written to the file in a single write, with the lines built more cheaply. Afterwards, the memory that held the raw lines should be reusable for reading the file back and removing blanks. The bytes in the file must not change at all.

Today `LineWriter` keeps a `std::string` buffer and builds every item with `append` or `push_back`: a fixed word, a number as its sign, magnitude text and a trailing blank, and `endLine` for CR LF. With a file attached, it sends the buffer out in large blocks and counts the bytes in `written_`. Without a file, everything stays in `buffered()`. There are also `text()` and `line()` for raw text prepared beforehand, such as the taper cycle's return line, which repeats unchanged in every pass; its feed word, prepared the same way, goes in through `word()`.

The cost sits in two places. First, a big program becomes many writes, and each write costs far more than its payload. Second, each small append pays for size checks and growth logic, even for two or three characters. So I want the lines to stay in memory and `flush` to send only what has not been sent yet, in one go. The constructor gets an `expectedBytes` hint so a large program reserves its room up front instead of being moved while it grows. The caller that writes the program can estimate this from the pass count.

For the build itself I'll write through a raw cursor, `at_`, with an end pointer, `end_`, into a string whose size is the room made so far. A small inline `room()` check falls back to an out-of-line `makeRoom`. That function must re-point `at_` and `end_` after the string reallocates, and it must keep the bytes already used. Words of up to 8 bytes are copied byte by byte, because a `memcpy` call costs more than that. Numbers reserve `NumberText::paddedSize + 2` and let the number text copy its padded words whole, then advance only by the real size. Repeated text becomes a prepared object padded to 16-byte blocks and copied block-wise in the same way. That replaces `line()` and `text()`. `endLine` and `zero` become ordinary words, and `endLine` now returns the writer so calls can chain.

I prefer this to keeping block-wise flushing with a bigger block, because any threshold still yields several writes for a long program. I also prefer it to building a separate `std::string` and handing that over, because the writer's memory is itself what I want to reuse. A `release()` gives that memory back, holding all the lines, and leaves the writer empty. The program writer can then read the file back into the same storage and strip blanks in place, with no second allocation.

The edge cases are mostly about overreach. Padded copies write past the logical end, so `room` must cover the padded size, not the text size. Whatever sits beyond `used()` is scratch and must never reach the file or `buffered()`. `buffered()` therefore becomes a `string_view` over the used bytes only, and `written()` becomes `sent_`. An `expectedBytes` of 0 must still work by growing on demand. Callers also change: the taper cycle builds its feed word, line end and return line once as prepared text, and `writeRawProgram` returns the released lines instead of a byte count. Every other use of `text`, `line`, or the old reference return of `buffered` still needs a look.

Tests should pin down that the file bytes match the old output exactly, for numbers, zeros, long and short words, and prepared pieces whose lengths fall below, at and above a block multiple. `buffered()` must hold every line whether or not a file is attached. After `flush`, `written()` should equal the used size, and a second flush with nothing new should send nothing. Content must survive growth past the initial room. After `release()`, the writer should be empty and the returned string should hold exactly the lines.